When one run converts files of the same kind from two different game folders, a file that gives no values of its own for some sections quietly takes them from a file of the other folder that came earlier in the run. This produces wrong output and says nothing about it. The user should be warned, told which sections were taken and from which file and line, and advised to convert each game folder in a run of its own.

Values carry over between files of a kind, and that is wanted within one game folder. Across folders it mixes two games' data without any notice. I need a finding for this, and it should follow the same pattern as the other finding builders here, such as misnamed and out_of_list. It takes the path of the file that receives the values, the file the values come from, the line there that gave the first section, and a span of the section names. I join the section tags with the translatable "{1}, {2}" pattern so the list can be localised. The finding gets a Related entry of a new kind, CarriedFrom, so tools can jump to the line that supplied the values. Its message line stays 0 because the cause is the absence of the sections, so no single line in this file is to blame.

Elsewhere the work is to add the new kinds kCarryOver and Related::What::CarriedFrom, and to have the Walk record which lines carry over. The driver has to track, per kind and per folder, what was heard so far, and put these findings ahead of the ordinary ones. A test should pin down three cases: two folders in one run produce the finding with every section listed and the correct from-line; a single folder produces none; and a file that gives its own values produces none.